The command-line test tools do not agree on what their exit codes mean. The list client returns 1 both for bad arguments and for set-up failures, and 2 when the printer reports a status code. Give every tool one convention, so scripts can tell a usage mistake from a failed set-up and from a printer-reported code: 0 success, 1 set-up failure, 2 bad command line, 3 printer-reported code.

Today the list client exits with 1 on an empty command line and on a malformed --raw value such as "1b4". It exits with 1 when the driver matches no model of the catalogue. It exits with 2 when the wait ends on a printer code, as with a powered-off printer answering "status: code 259". That collides with the other tools. The printer simulator already uses 2 for bad arguments, and a script cannot tell "I called it wrong" from "the printer said no". I am moving the list client to the shared scheme: 2 for usage errors, 1 for set-up failures, 3 for a code the printer reported, and 0 for --help. The same scheme applies elsewhere. In the language-monitor tool an unknown script command becomes a usage error (2). In the simulator, a scenario file that cannot be opened becomes a set-up failure (1), not a usage error.

The care is in classification. Argument parsing, including hex decoding of --raw, must fail with 2 before any printer lookup. Lookup and driver mismatches stay at 1. Only a completed exchange that ends on a non-success code gives 3. The tests should pin down each class: the power-off case returns 3 and still prints the code, the driver mismatch stays at 1 with its message, usage errors return 2, and help returns 0. The unknown-printer case needs a look to confirm it falls on the set-up side.